The shared file helpers include a way to open URLs and files in the desktop's default handler, plus a test hook that replaces it. That ties plain file work to desktop services. Flows and workers should run, and be tested, without a GUI application. Opening things externally should not be part of these helpers.

Right now `openExternal` calls a handler stored in a function-local static if `setOpenExternalHandler` has set one. Otherwise it turns the target into a URL with `QUrl::fromUserInput` and passes it to `QDesktopServices::openUrl`. That pulls `QDesktopServices` and `QUrl` into a file whose other helpers, `sanitizeFileName`, `isPlainFileName` and `removeDirectory`, only need QtCore types. The workers are moving off `ProgressForm` onto `StepMonitor` and step runners so they can run without widgets. Icon drawing already skips text when there is no `QGuiApplication`. A desktop-opening call sitting in the common file helpers works against that.

I'm taking both functions out of this file and its header, along with the anonymous-namespace handler. A swappable hook inside core code is the wrong place for this. Opening something belongs to whatever UI layer decides to do it. Every caller of `openExternal`, and every test that records targets through `setOpenExternalHandler`, still needs a look and a new home. The tests should check that the remaining helpers behave exactly as before. They should also check that nothing in the non-GUI path still reaches for the desktop services.